A site can only be defined by a Prefix and a Suffix, so users cannot add engines such as DeepL, where the searched text goes into the middle of the address. Sites should also be writable with a Url key that marks where the query goes, and the menu and search should treat such a site as on even when it has no Prefix. Sites with neither should still open nothing.

Today `SearchSite` walks the site's `Searches` and skips any whose `Prefix` is empty, treating that as turned off. `OpenSearch` builds the address with `SearchUrl` and calls `Platform.OpenUrl`. When that throws `EShellError`, it shows `umShellFailed`, naming the site from `UrlSite` and the error's reason, and returns false. Once a site can be written with a `Url` and no `Prefix`, the empty-Prefix test would silently drop it. The same test appears in `SingleSite` and `GroupSite`, so the rule has to live in one place, `IsTurnedOff`, and all three callers use it. Otherwise the fault check and the search could disagree about which sites are on.

I am also taking the open-and-report step out of `OpenSearch` into `OpenAddress`, outside the anonymous namespace. Then any code holding a finished address gets the same failure message and the same false return, without copying the try/catch. `OpenSearch` becomes a one-line wrapper, and its behaviour does not change.

Tests should pin down three things. A Url-only site opens its address. A site with neither `Prefix` nor `Url` opens nothing. A shell failure still stops the remaining searches of a group. The test fixtures use one-letter prefixes like "P:", which probably now read as a drive path, so they need a longer scheme.